A tiny progressive JPEG whose frame claims 65500 x 3816 pixels and whose first scan stops almost at once is already refused as damaged when it is Huffman-coded, whether decoded whole or for a placed picture. The same file coded arithmetically is not covered. Its decoder reads past the end of the short data without any warning, so nothing marks the file as bad, and libjpeg would fill 250 megapixels with grey. That arithmetic-coded file, placed or not, should also be refused as "its JPEG data is damaged" within the usual time and memory bounds, and the tests should hold it there.

The hostile-file test builds its tiny huge-frame JPEG with TinyJpegOfHugeFrame. It makes a 16 x 16 progressive JPEG, finds the SOF2 marker (0xC2), and overwrites the frame's height with 3816 and its width with 65500. The Huffman file is refused as damaged, probably because the Huffman decoder notices the data ending early. An arithmetic-coded file fails differently. As the test comment already says, its decoder reads zeros past the end without a word. So a frame of 250 megapixels whose first scan ends at the end of the image would be decoded in silence, filled with grey. In the child process that would probably also break the 2 seconds and 200 MB the test allows, on top of giving the wrong answer.

The cause has to be found before decoding, in the header walk WalkJpegScans. That walk already visits every scan's header, from its component selectors to the next scan or the end of the image, to count the work. It only checks that work against MaxJpegScans and JpegScanPasses. It never checks whether the scans, taken together, send the whole picture.

I want the walk to track, for each component, which of the 64 zigzag coefficients a first scan (Ah zero) has sent, one bit each. That costs a 64-bit word per component. A scan whose Ss is not above Se and whose Se is below 64 sets the bits Ss through Se for each component it names. When the walk reaches EOI (0xD9) it returns Damaged unless every component has all 64 bits set. No encoder leaves coefficients out, and libjpeg's own encoder refuses such a scan script, so this cannot turn away a real file. It works the same for Huffman and arithmetic coding, because it depends on the scan headers and not on how the decoder behaves at the end of its data.

I looked at two other ways and dropped both. Lowering the largest frame size allowed would refuse large real pictures. Checking after decoding comes too late, because the grey frame's memory and time are already spent. Refining scans (Ah above zero) must not set any bits, since they add nothing new. Restart markers still pass through the walk. Any other marker, or data that ends before EOI, still gives Read as before, so the decoder reports its own cause. Only the components up to count are checked at EOI.

For the test, TinyJpegOfHugeFrame gets an arithmetic parameter that defaults to false, so the existing calls stay the same. It sets spec.arithmetic and looks for SOF10 (0xCA) instead of SOF2. The byte offsets are the same, because both frame headers share the same layout.

Two new cases, tiny-huge-arithmetic-jpeg.png and its placed version, should pin down the same answer as the Huffman pair: "its JPEG data is damaged", in a child process that does not die by a signal and stays within the bounds. The placed case matters because decoding at a reduced size takes a different path, and it too must be refused rather than filling a scaled frame with grey. The long comment above HostileFilesAreAnsweredWithinBounds also needs updating, to say the tiny huge-frame JPEG is tried with both Huffman and arithmetic coding.